In the FrmSpecial dialog, several widget pointer members have no initializer: Frame1_, Frame2_, Frame4_, Label3_, Text2_, Label5_ and Combo3_. Their neighbours already start out null. Any read of one of these before the dialog builds it uses an indeterminate value. Every member should start in a known, null state.

In FrmSpecial, the arrays Label1_, Combo1_, Label2_ and Text1_ are value-initialized with {}. CommandOK_ and CommandCancel_ already default to nullptr. The other raw pointers, Frame1_, Frame2_, Frame4_, Label3_, Text2_, Label5_ and Combo3_, have no default member initializer. Until they are assigned they hold garbage. That is a worry here because focusWatch_ is built in the member list with a lambda that calls FocusLeft, which probably reads some of these widgets, and a focus event could arrive while setup is still running. A null check on any of them is meaningless if the pointer was never set.

The fix with the least churn is a default member initializer of nullptr on each pointer. That matches the style already used for CommandOK_ and needs no constructor edits. Declaration order stays the same, so focusWatch_ still comes last. A test could build the dialog and check that it works as before; there is no new behaviour to pin down beyond that.